If the database server goes away in the middle of an import batch, the batch has to stop cleanly. Orders already committed should stay booked and be moved to the archive folder. Orders not yet committed should stay in the local folder. The user should get one clear message that names the database configured in Zelto.ini and says how many orders were left. Running the import again once the server is back should book exactly the remaining orders, with no order booked twice. Nothing pins this behaviour down today.

The batch commits orders in groups; the test's comment speaks of a group of 250. A lost connection can land between groups or in the middle of one. I still need to check how the batch reacts now when the connection drops halfway. I suspect each remaining order fails on its own and adds a critical of its own. Worse, a file whose rows were never committed could be archived anyway. What I want is one critical naming the database path and the count left, and a summary whose waiting count matches what is still in the folder.

An error injected into a mock connection would not show what the client library really does when the socket dies. So I use a real Firebird server of its own on a free loopback port and SIGKILL it. That takes a server helper in the test support code. RecordingReport also needs a progress hook, so the kill can happen at a precise point: the 261st progress line, after a full group has been committed and partway into the next. Because that group never commits, its orders must roll back and stay in the folder, with none of them archived.

The test should pin down several things. Booked plus left must equal the 270 orders. The waiting count must equal left, and the archive must hold exactly the booked files. The critical must be that single message, with the path and the count. Then I restart the server and run again. That run must succeed and book exactly left. Finally, saida must show 270 rows and 270 distinct fkftp values, which proves no order was booked twice.